The comments around the output lock state, as if it were fact, that OrangeFS answers flock with EINVAL where it keeps no locks. The preloaded test shim's header says the same. Nothing here verifies that claim, and a named file system invites readers to trust it. The comments should rest only on what the code can vouch for. A couple of overlong lines in the file-holding check should also be tidied so they read plainly. Lock behaviour must stay exactly as it is.

Today no_locks_here treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "this file system offers no locks". The comment justifies EINVAL by pointing at OrangeFS. The real argument is simpler and stands on its own: the flock operations we ask are always valid, so EINVAL can only mean the file system is refusing locks. I want the comment to say just that, without naming a product. The shim's header comment should also say only that it answers EINVAL when the build names it. The set of errors stays the same, so behaviour is unchanged, and the existing tests that preload the shim with EINVAL should keep passing without edits.

In hold_file_itself, a trailing comment pushes the stat-or-return line too wide. I'll lift that comment above the two early returns, a missing file or a non-regular file. The fstat of the freshly opened fd uses an if with an initializer. I'd rather declare opened just before the if, which matches the plainer style nearby. That widens its scope to the rest of the function, so I still need to check that nothing later reuses the name opened. The conditions themselves keep their exact form: fstat fails, or the device or inode differs, and then we close fd and return. No new test is needed; the point is that lock outcomes are identical.